When a different person signs in on this computer than the one its data last synced with, sync starts at once. It mixes the earlier user's local data into the new account without asking. Before anything is sent, the app should say who synced here last and who is signed in now. It should then let the user either continue or cancel and sign out.

The header for Client keeps only m_email and m_displayName from "/me". refreshAccount fires "/me" with no callback the caller can wait on. So nothing can tell which user the service says is signed in, or when that answer came. To gate sync on the user's identity, I need the service's user id, which is more stable than the email address. I also need a way to ask for the profile and be told when it is done. I'm adding m_userId with a userId() accessor and fetchProfile(done), and refreshAccount reuses fetchProfile. fetchProfile reports ok only when the reply carried a non-empty id, and it calls done after applyProfile, so profileChanged has already gone out. It also hands over the HTTP status, so the caller can tell an auth failure from other errors.

Edge cases: forgetAccount must clear the id, or the next user inherits it. A profile without "id" must count as failure. A test should pin down that userId follows applyProfile and forgetAccount, and that done(false, status) fires when the request fails.